The CLI's command declarations are named as "specs", for example VerbSpec, CommandSpec and verbSpec. That name fits them poorly. They are declared once and drive the parser, --help and the run dispatch. The wanted outcome is a consistent "declaration" naming across headers, definitions, callers and tests, with no change in behaviour.

Today every command is declared once in a table returned by commandSpecs(). Each entry holds VerbSpec verbs with WordsSpec and OptionSpec members, and the header comment already calls each entry a command "declared once". The parser's Declared struct holds pointers to these entries, and Invocation carries a `spec` pointer to one. So the code speaks of declarations while the types say "spec". I want the names to match that vocabulary. The plan is to rename OptionSpec, WordsSpec, VerbSpec and CommandSpec to their Decl forms, and to rename commandSpecs() and verbSpec() along with them.

Invocation::spec becomes `declared`, which reads naturally in runPageCommand. This file's header only forward-declares the verb struct and the lookup function, so it needs just those two renames. The fields, traits and lookup logic stay the same, so nothing should behave differently. Every caller has to be updated: the service-command parse, the page-command runner, the parser's declare() and Declared, and the help tests. Any leftover use of the old names will simply fail to compile. The existing tests, which walk commandDecls() to check --help for every verb, should pass unchanged apart from the renamed types.